The VST2 and VST3 editor tests running under Xvfb each carry their own copy of one long sequence. It opens the plug-in in a helper, shows its editor, finds the top-level window titled with the plug-in's name, waits for the plug-in to embed its view, then closes the editor and the plug-in. The copies have already drifted, for example in whether a failure message goes with the embedding check, and the sanitizer guard is written out by hand in several places. I want a single shared editor check that both formats use, so they assert exactly the same behaviour.

Right now the VST3 test and the VST2 test each spell out the whole editor sequence inline. Each one initializes a Hosted, sends Open and checks that the reply starts with the has_editor:true prefix. It then sends OpenEditor, looks up the window by plugin.name, polls up to 200 times at 10ms intervals until the window has children, checks that Idle reports editor_open:true, and confirms that CloseEditor removes the window before sending Close. The two copies are almost identical but not quite. The VST2 one has a comment about the helper idling the plug-in, and its EXPECT_TRUE(embedded) carries no message. The VST3 one names its Hosted "helper" and has the message. Neither asserts that initialize() succeeded. The VST2 one also depends on local includes of <thread> and std::chrono_literals that exist only for this loop.

I'll move the sequence into the shared hosted test support as expect_editor_embeds(const PluginInfo&, User&). It will use the VST3 wording for the failure message and the VST2 comment, and each test will call it after its own Xvfb, user and scan setup. I'm keeping that setup in the tests because the plug-in paths and skip conditions differ per format. Only the part that talks to the helper is really common. I'll pass a PluginInfo rather than a path so the function doesn't know anything about scanning.

Two details need care. First, the function is void and uses ASSERT_*, so a fatal failure returns only from the helper, not from the calling test. That is acceptable because the call is the last statement in both tests. Inside the helper, I'll wrap initialize() in ASSERT_NO_FATAL_FAILURE so a broken helper stops the sequence before any request is sent. Second, the header shouldn't pull in Xlib, so it will only forward-declare class User. The source file has to include x11_user.h, and it has to come last because Xlib's macros clash with other headers. I'll leave a comment explaining that, so nobody re-sorts the include. The source also needs <thread>, and 10ms needs chrono literals to be in scope there, which I should check.

Alongside this, the duplicated sanitizer #if blocks become a shared test::kSanitized from a sanitizers header. The VST2 skips turn into ordinary if statements, and the VST3 file drops its local constant. Once the loop moves out, the VST2 file no longer needs <thread>, <variant> or the chrono using-directive. Some PluginInfo builders in other tests can become designated initializers, or use testing::info_for for VST3, while I'm tidying. The remaining formatting changes are only re-wrapping and include re-sorting.

No new test is needed. The existing VST2 and VST3 editor tests are what exercise the helper, and they should keep passing under Xvfb and keep skipping when no plug-ins are installed or sanitizers are on. The important thing to confirm is that a missing window or a failed embed still shows up as a failure of the calling test.